The copy page and the detection page of the install wizard look bare compared with the other wizard pages. They draw no page picture in their slot, and their title and subtitle statics do not get the header colours that every other page uses. Both pages should look like the rest of the wizard: the page picture painted in place, the title and subtitle in the header's colours, and the picture released when the page goes away. On the copy page, the picture should appear only when the fast/speed mode is off, because in that mode the page is set up differently.

Right now both dialog procedures send WM_PAINT and WM_CTLCOLORSTATIC to CommonPageMessage. For WM_PAINT it returns 0, and for WM_CTLCOLORSTATIC it returns 0 too, so nothing is drawn and the statics keep the default brush. Its comment says it handles what the page framework paints for every page, but it does none of that. This is why the two pages look plain. They also never store the page index they get at creation, and they never load a picture. So even a working paint handler would not know which slot to draw.

My plan is to make the shared handler do the real work and not duplicate it in each proc. On WM_PAINT I call PaintPage with the page's index from PageIndexOf and return TRUE, which tells the dialog manager the paint is handled. On WM_CTLCOLORSTATIC I ask HeaderColours for a brush for IDC_PAGE_TITLE. If that returns nothing, I try IDC_PAGE_SUBTITLE, and then I return the brush. A null result still falls back to the default, which keeps the other statics unchanged. The arguments to PaintPage (437, 1, 1) should match what the other pages pass. I'll check the wizard page code to confirm them rather than trust my memory.

For startup I add a small helper. It writes the creation lParam into DWLP_USER so PageIndexOf can read it back, and it can load the page picture from SetupPicturePath(2). The index always has to be stored, because the paint handler needs it. Loading the picture is optional. The detection page always loads it. The copy page loads it only when g_speedFlag is clear, which follows its existing branch on g_speedFlag for the cancel text.

Cleanup has to mirror the loading. The detection page frees its picture in WM_DESTROY before EndDetection. On the copy page, the guard is !g_silentMode && !g_speedFlag. The speed part matches the load condition. The silent-mode part needs checking: if a silent run can still create this page with the speed flag off, it would load a picture it never frees. I should confirm how silent mode and g_speedFlag relate before relying on that guard. I also need to check that FreePagePicture copes with a slot that is empty, and that the new includes (display/pictures.h and the wizard headers) bring in PageIndexOf, PaintPage, HeaderColours and the IDC_ constants.

A test should confirm three things. Both pages paint their picture and colour the title and subtitle like the neighbouring pages. The copy page skips the picture when g_speedFlag is set. Destroying either page leaves no picture loaded in its slot, including for the copy page in silent mode.